The queue's public operations (enqueue, the dequeues, ack, nack and their batch forms) can be called straight on the queue object, whether or not the caller has entered a call first. For a persistent queue, entering is what takes the process lock and catches up with what other processes appended, so an operation made outside it can act on stale state without the lock. The operations should be reachable only through the value that enter_call() returns, so that skipping that step cannot compile. What each operation does must stay exactly as it is.

Today ack, ack_batch and nack are public members of Queue. They look up the sequence in inner_.state and then call commit or commit_batch, maybe_sync and after_removal on the same object. enter_call() hands back a CallScope, which for a persistent queue holds the process lock until it goes out of scope. But nothing ties that scope to the operations. The header only asks the caller to bracket each call, and a caller who forgets, or who calls after the scope has ended, still gets a working method on possibly stale state.

I want to move the operations onto a call object that enter_call() returns and that keeps a queue_ pointer back to the Queue. Then the only way to reach ack is through a value that exists only while the call is entered. Each body stays as it is, with inner_, commit, commit_batch, maybe_sync and after_removal now reached through queue_. The call object therefore needs access to Queue's private members, probably as a friend. I could add a runtime assertion in every operation that a scope is active, or pass the scope in as a parameter. The first only fails when it runs, and the second is clumsy at every call site. Putting the operations on the call object makes the mistake fail to compile.

Some things stay on Queue. reclaim_expired, deliver_next, now() and lease_or_default are used from inside the operations. reclaim_expired also gets a thin forwarder on the call object so callers can still sweep. The enqueue_batch overload that took a vector of byte vectors goes away, so the binding has to build the spans itself. The caller that holds the mutex needs to go through the returned object for every operation, and the header comment needs rewriting to say where a queue without a log differs.

Behaviour must not move. ack still returns false for an unknown id without writing. ack_batch still skips unknown ids and repeats after the first, and forces a sync. nack with requeue still carries the delivery count over unchanged and does not compact. Only a dead-letter drop runs after_removal. Tests should pin those return values and the requeue count, and check that a persistent queue's operations run with the process lock held.